Saving the shown art (Ctrl+S) freezes the window until the file is fully written. A large piece, say 100 MiB, can take seconds to turn into a picture or text and write out, and meanwhile the window stops answering. Saving should let the window stay responsive. The user still gets a file that is written whole or not at all, with a failure told in a message box. Quitting while a save is still writing must not cut the file short.

Today save() asks for a path, and saveAs runs savePicture, saveText or saveOriginal on the GUI thread. Each of these goes through write(), which wraps writeWholeFile, and any failure is passed to tell(). The whole render and write happens inside the key handler, so a big piece blocks the event loop. I plan to turn the work into a Job, a function returning an optional message. Each Job is built from copies taken when the dialog closes: the rendered QImage, the art text, and the shown text with the file's path. I hand the Job to a QThreadPool that ArtSaving owns. I don't want a bare QThread or QtConcurrent here, because I need the class to own its writers so its destruction waits on them. A QThreadPool member does that in its destructor.

The failure message has to reach messages_ on the GUI thread. I will post it back through a plain QObject member, replies_, declared before writers_. Members are destroyed in reverse order, so the pool finishes before replies_ goes away. writeOriginal still rereads the file and refuses if its text no longer matches what was shown. The difference is that this check now happens on the worker, and that's fine because, besides the file it rereads, it uses only the copied strings.

The tests press Ctrl+S and then check the files and messages immediately, so they need a way to wait. waitForSaves() calls waitForDone and then sends the posted events for replies_, so any failure has been told by the time it returns. Each test that saves should call it. The tests should pin down that the written file is correct and that exactly one message is shown on failure.